In the system window, once an entry dialog has been closed with "Annuler", the next entry no longer accepts on Return. Typing a denominator and pressing Return should accept the entry and add the function, whichever button closed the previous entry.

The entry dialog, dialogue_saisie, is reused from one entry to the next. saisir sets the title and the validator, gives focus to the denominator field with its text selected, and then runs exec(). Clicking "Annuler" in a QDialog probably makes that button the dialog's default. The OK button does not get default status back before the next exec(), so Return then triggers cancel, or at least not OK. The fix is to call setDefault(true) on bouton_ok_ at the start of each saisir, so every entry begins with Return meaning "OK". I prefer this to working out which button last took default status, because one explicit reset per entry is simple and does not depend on that history.

The test should cancel a first "nouvelle" entry and then open a second one. In it, it types "1+4p" into "Dénominateur" and sends Key_Return to the focused widget. It then checks that the dialog has closed, that nb_fonctions is 2, and that the current item shows "2", "sur 2", "1", "1+4p".